The degree-based SIN, COS and TAN in tlang are less accurate than the format allows. SIN(180) is not exactly 0, because the angle becomes radians through a rounded pi before the sine is taken. A negative multiple of 180 can come back as -0. Angles near a multiple of 180, and very large angles, lose accuracy. Users expect exact answers at whole quarter turns and values as good as a long double permits everywhere else. There should also be tests that hold these functions to a reference much more precise than a long double.

The present code reduces an angle with std::fmod(degrees, 360) and multiplies by kRadiansPerDegree, which comes from a long double kPi. It then hands the result to std::cos, and probably std::sin and std::tan follow the same path. COS snaps anything within kCosineZero (1e-16) to 0, so COS(90) comes out as 0. Nothing like that exists for the sine, so SIN(180) is the sine of a rounded pi, a tiny nonzero number. The deeper trouble is that the rounding in the conversion grows with the size of the radian argument. Near 180 or 360 degrees the true result is small, so that rounding swamps it. std::sin then does its own extended-precision range reduction on an argument that is already wrong.

I want the reduction to happen in degrees, where it can be exact. The magnitude minus a whole multiple of 90 is exact, because both numbers are multiples of the magnitude's last place and the difference is no larger than the magnitude. After that only a remainder of at most 45 degrees becomes radians, and std::sin or std::cos sees a small argument that needs no reduction of its own. The quarter count selects sine or cosine and a sign. One alternative is a Cody-Waite split of pi on the radian side, but it still begins from a rounded product. Another is fmod by 90, but that throws away the count I need. A long double quotient would also work but costs more, so I take the count from the double of the magnitude times 1/90.

The edge cases drive the design. A count from a double can be one off when the magnitude lies within rounding of a quarter turn. If it is one too high, the rest is slightly negative, which is harmless. If it is one too low, the rest is just above 90, so anything over 45 raises the count and takes off 90. Magnitudes at or above 2^53 do not fit the count, so they lose whole turns with std::fmod first, which is also exact. Signs need care as well: negating 0 gives -0, so I negate by 0 - value, and SIN(-180) comes out as +0. The sine's sign is taken from the original angle, the cosine's is not.

The other helpers in the file also need a look once the radian conversion goes away. That covers Degrees, the logarithm wrappers and wherever kRadiansPerDegree ends up defined. TAN is expected to give 0 at 90 and 270, and I need to confirm it still does that once it takes its cosine from the new path.

The tests should pin several things. Multiples of 180, including 1e15 × 180 and 2^70 × 45, must give a sine of exactly 0 that is never -0. Quarter turns must give exact ±1 and 0 for the cosine. Angles shifted by 1000 turns, reflected about 90, negated, or turned into complements must give bit-identical results. For accuracy I compare against a reference in __float128. It removes whole turns exactly, steps down by 90 in 113 bits, and sums thirty-nine terms of the series using pi split into two long doubles. The sine must be within 2 last places, and the cosine too wherever the reference's magnitude is above 1e-16, since the snap makes smaller values meaningless. The tangent must be within 4 last places wherever the cosine is above 1e-3.

The angle set includes a sweep in quarter degrees and powers of two scaled by 1.2345. It also includes neighbours of 90 × turns for turns up to 3e15, which is exactly where a count from a rounded quotient goes one off. __float128 is a compiler extension, so the test depends on a toolchain that supports it, and it needs <vector>.